When a view's listener closes the editor from inside a frame call, the frame is destroyed and the frame code still running touches freed memory. This happens when a text edit loses focus, when a key or a wheel step goes to a view, and during a child walk. Tracking controls are protected against this today through a list of scopes that the frame keeps. The same protection should cover these other reentrant paths, so that every caller can tell when the frame went away and can stop.

Today TrackingScope registers itself with its frame through addTracking and removeTracking. Frame's destructor walks the trackings_ list and nulls each scope's frame_. The scope keeps hadFrame_ so that frameLost can tell "had a frame and lost it" apart from "never had one". That covers scopes only. Frame's own code gets no such notice: dropEditView calls loseFocus, routeKey calls into views, wheel calls target->wheel, and topmostChild walks the children. All of these can end with the frame freed, and then they go on reading editView_, views_ or window_. So I want one mechanism that scopes and the frame both use, not a second ad-hoc list. The frame will own a lifeline that its destructor ends first, and anyone can hold a CallOut on it and check isLost.

In the scope, frame_ stays as the stored pointer. callOut_ is built from &frame_->lifeline_ when there is a frame, or from nullptr when there is none. frame() returns nullptr once the call-out is lost, and frameLost is just isLost. This works only if a call-out built from nullptr never reports lost; I still need to confirm that in the lifeline's own code. The destructor, beginEdit and idle all go through frame() and no longer read frame_ directly, and the friend declaration and next_ go away. dropEditView has to return bool so that mouseDown, removeView and removeAllViews can stop early. A test should close the editor from inside loseFocus, from inside a key handler and from inside a wheel handler, then check that nothing touches the frame afterwards and that the scope's frameLost is true.